The instruction tests compile instructions through several separate helpers: the shared step harness, a jump fixture and a family bench. Each one builds a program, compiles, and reads back the appended bytes and listing messages in its own way, so the same work is written and maintained more than once. I want one harness that every test can use. It should compile an instruction either into an existing step or into a fresh one, and report the code and messages for that compile only. It should also support table-driven rows that can choose a numbering model per row. Adding a step should accept instruction lists the test builds at run time.

Today `step_program` sets up a pool and an empty program under a chosen model. `add_step` takes an `initializer_list<const char*>` and appends each text as an instruction. It can also take a label and output changes. The only way to read results is to parse the whole listing. Tests that want "compile this one instruction and tell me the bytes and messages" go to `jump_fixture::bench` or `family_bench::bench`, each with its own row type and `result` helper. `StepLength` even appends instructions by hand, because `add_step` cannot take a list it builds at run time.

I'll move all of that into the harness. `add_step` will take a vector of strings and share a private `give_instructions` with the new paths. There will be two ways to compile. `compile_in` puts the instructions into an existing step, compiles it, and then clears that step's instruction list, so the same fixed steps serve the next row. Jump and wait tests need this, because "next" and named destinations must mean the same thing on every row. `compile_new` adds a step numbered one past the last step (1 if there are none) and keeps it. That suits families like store and motion, where the step number does not matter. I'm choosing this over keeping the two benches because they differ only in where the instruction lands. One result type with an `operator<<` gives readable failures everywhere.

To isolate one compile's messages, I rely on the listing only growing while the program lives. I count the entries before the compile and take those after it. I strip a leading "Problem:  " so that rows state the bare message. For the code, the image's first byte is the length. I hex-print from the byte after the output-change count, and only when that length is greater than 1; otherwise the code is "", which is how the tables say "appended nothing". If `compile_in` names a step that does not exist, it should fail loudly with `ADD_FAILURE` and not crash.

The rows carry an optional model. When one is set, the harness applies that model, compiles, and then restores the program's own model, so I need to store the constructor's model. `jump_program` builds the standard set of empty steps: 1 "start", 2, 3, 4, 5 "fill", 7, 9 "Drain", 12 "rinse", 13 and 300 "far". Step 300 forces a two-byte destination. Steps 6, 8, 10 and 11 are missing, so "goto next" from 5 or 9 has no destination. A small `step_program_test` base gives `TEST_F` fixtures a fresh narrow program.

While in the constructor and destructor, I'm dropping the `clear_usage` calls and the destructor's `reset_program`. The constructor's `reset_program` is what each test now relies on. I still need to confirm that it, together with the pool teardown, leaves no usage state behind between tests.

Everything else follows from this. The if/jump tests switch to `jump_program` and `expect_rows_in(1, …)`. Store and motion tests derive from `step_program_test` and call `program.expect_rows`. `StepLength` builds its vector and calls `add_step`. The old fixture headers probably become unused and can go once nothing includes them. The migrated tables themselves are the tests. They should pin down that refused instructions give empty code, that range messages come before the syntax message in order, that wide numbering widens destinations, and that reusing a step through `compile_in` leaves no instructions behind for the next row.